The configuration working copy does not yet have coverage for an emulate line whose value ends in a Ctrl-Z byte (0x1A) before the newline. Such a value should read back exactly as the emulate command would take it when the file runs, and the file should rewrite to the same bytes.

The test WorkingCopyReadsValuesAsTheCommandsDo writes q.con with quoted remark, login and parity values and an emulate line starting with a 0x1C byte. It then checks through rdconfvars that each value reads the way its command would take it, and that the file rewrites unchanged. Nothing yet covers a value carrying a Ctrl-Z (0x1A), which DOS-era text handling probably treats as an end-of-file marker. If the reader or the writer drops, keeps or stops at that byte differently from the emulate command, values and round trips would silently diverge.

I am adding a second emulate line, "2" followed by 0x1A, to the same fixture rather than writing a separate test, so the existing round-trip check covers it too. Because emulate now appears twice, I need to confirm which line's value rdconfvars keeps in v[C_EMULATE]. The assertions should pin that value to what the command would see, and still require byte-identical rewriting. The reader's handling of 0x1A inside a value may also need a look.